The main window handles three edit marks as a group: line-end (CrLf), tab and end-of-text (Eot). Reading settings, toggling Edit Mark and picking a mark colour each write out that same list of three. If one copy gains or loses a mark, the others won't follow, and the marks will drift out of step. The set of marks that Edit Mark switches and colours should be defined in one place. The control-character marks keep their own independent state. Behaviour must not change.

Today readSettings, EditMark1Click and ColorEditMark1Click each loop over a braced initializer list of the same three pointers: reMain->EditMarks.CrLf, Tab and Eot. readSettings assigns settings_.markColour to each. EditMark1Click sets Enabled from the action's checked state. ColorEditMark1Click assigns the chosen colour. Nothing ties these three lists together, so the "which marks are switchable" decision is repeated, and the control-character marks are left out only because nobody wrote them in.

I'll add a private member, switchableMarks(), that returns a std::array<TEditMark*, 3>. All three loops will iterate over its result. I prefer a fixed-size std::array to a std::vector because the count is known and it needs no allocation. I also prefer it to keeping a stored member array, because computing the pointers from reMain each time means the array can never point at stale objects. It has to be a member function, not a file-local helper, because it reads reMain. A comment on it will note that the control-character marks stay separate on purpose.

The header needs <array> and a forward declaration of TEditMark as a struct, since the declaration only uses pointers. The .cpp also includes <array>. Behaviour stays identical, including readSettings returning early when the file can't be read, which leaves the marks at their design state. A test should check that toggling Edit Mark flips Enabled on exactly CrLf, Tab and Eot and leaves the control-character marks alone. It should also check that a chosen colour, and a colour loaded from settings, reaches those three marks.